The text colour helper, `textcolor`, now lives in the model's `model` namespace and comes from the model's report header. The GUI tests still call it unqualified and do not include that header, so they no longer build. The colour-cycling test should compile and keep checking the same sequence.

The colour-cycling test calls `textcolor(i)` unqualified and expects "red", "blue", "green", "orange", "cyan", "pink" for the first six indices, then "red" from then on. Now that the function is declared in the `model` namespace in `model/report.h`, and this file does not include that header, the name no longer resolves. I could add a using-declaration. Qualifying the one call as `model::textcolor` is clearer, though, and matches how other tests call `model::xml_document` and `model::read_xml`.

I am adding the include for `model/report.h` next to the project header. I need to check that no shell header still declares a global `textcolor`, because that would make the call ambiguous or wrong. The expected table and the loop over ten indices stay as they are, so the test still pins the six-colour cycle and the red fallback. Other tests in this file that may use report helpers probably deserve a look too.